If Set is pressed a second time on the Wi-Fi/MQTT page while the first write is still waiting for the BMS, and the first write's acknowledgement arrives while the "Are you sure you want to write ?" box is open, the second write can be lost. The BMS then keeps the older texts. Whatever the user confirms last should always reach the BMS. The line-loss and user-settings write paths should behave the same way.

In writeWifiParameters the pending request flag is raised when Set is pressed, and then the confirmation box opens. While that box is modal the event loop keeps running, so the earlier write's acknowledgement can land in that window. Its handler probably clears wifiMqttWriteRequest. After the user presses Yes, the write goes ahead with that flag already lowered, and the texts just confirmed are probably never sent. writeCalibrationParameters has the same gap with lineLossWriteRequest. So does writeUserSettingParameters with userSettingWriteFlags for each pressed group. I will re-raise the flag right after the confirmation passes and before encoding begins. The other option is to stop the acknowledgement handler from touching flags while a box is open, but that spreads state into the reply handling. Setting the flag again at the point of commitment is local and keeps the rule that what was confirmed is what gets sent. The cancel path still lowers the flags and returns before this point, so it is unaffected.

The test sets the simulated BMS reply delay to 1200 and presses Set. It waits until a 0x07 request is seen, changes one field, and presses Set again with the box held open. A single-shot timer at 1500 clicks Yes, after the first reply should have arrived. The test then requires block 0x06 to equal the image of the second texts.